Headers sit in flat directories that mix unrelated concerns. Non-GUI framework pieces sit directly under framework/ next to gui/. SysEx sits in midi/ beside the services. The simulated MIDI service lives among the real backends. Reorganize the tree so each area is clearly grouped and the build keeps working.

Right now this file pulls Document, HintRect, MessageBox and VirtualClock straight from framework/. It takes SysEx from midi/ and SimMidiService from midi/backends/. That last path makes the simulator look like a real MIDI backend, even though it belongs with the sim model code under sim/. I am moving the core framework headers into framework/core/, SysEx into midi/msg/, and SimMidiService into sim/service/, next to sim/model/. DefaultMidiService moves to app/. The alternative is forwarding headers at the old paths, but that keeps the confusion alive. Since this is a mechanical include-path move, I'm updating every includer directly instead.

In this file the includes change and nothing else does. framework/gui/Dialog.h and midi/MidiService.h keep their paths. Every other includer across app, tests, e2e and sources needs the same rewrite. The build files probably need their source lists updated for the moved .cpp files. The real check is a clean build plus the existing test suite passing with no stale paths left.